Three test files each carry their own copy of the scratch-folder class and the binary file write/read helpers. The copies already differ: one uses mkdtemp, others a random number, and only some accept string paths or offer File(). Consolidate them into the shared test helpers so every test behaves the same way and gets fixes in one place.

This peer-comparison test defines its own TempDir. It builds the folder with mkdtemp on an "lzhpeer-XXXXXX" template and throws if that fails. It also has a local WriteFile and ReadFile that take an fs::path and copy bytes through ofstream/ifstream. The store tests keep near-identical copies. One names folders from a random_device value plus an atomic counter. Another uses only the random value, so two instances made together could in principle collide. The shared header already holds Bytes and the other sample helpers, so it is the natural home. There I'll keep the random-plus-counter naming with a prefix argument, delete copying, and expose both Path() and File(). The helpers take std::filesystem::path, which also accepts the std::string callers in the store tests. WriteFile will throw on a failed write, which the local copies never did.

Here I only drop the local definitions and add using-declarations for lzhtest::TempDir, WriteFile and ReadFile. The existing Path() calls keep working. The folder prefix changes from "lzhpeer" to the default, which nothing should depend on, though that is worth a quick check. mkdtemp was the only POSIX call among the removed helpers, but ToolPresent and RunCommand still shell out, so I'll leave the includes alone. The resstore test keeps its string-content WriteFile overload beside the imported one. No new test is needed. The existing suites passing with the shared helpers is the check.